The timing report that walks through UI parts does not cover the article search dialog. Searching articles by name, with matches anywhere in the name, can feel slow on a real warehouse book. The report should time that search for a common term and for one whose hits are scattered, so regressions show up.

reportParts already times selected UI steps against a real book, such as the journal window and its "Prikaz" button, and each step can be run on its own through the `only` filter. The article search dialog, frmartikliizbor, has no step yet, so its cost of searching a whole warehouse book is never measured. To add one I have to set up what the dialog probably reads from the global context. That means programFolder and currentBookFile taken from the book path, with currentBookFile carrying a leading backslash, plus a warehouse book type and a "Primka" document mode. I should still check that nothing else in the context is required.

I drive the dialog the way a user does. I show it, settle, pick the "by name" and "contains in name" options, type into txtupis and click cmdtrazi, and time only the click. I time two queries: "-", which probably matches many names, and "1", whose hits are scattered across the file. Together they pin down both the heavy-result case and the sparse-scan case. The step is guarded by the same `only` substring check as the other steps, so it can be selected as "article search".